The chain's tail report only leaves out the ring of a bypassed filter because each caller remembers to check for bypass itself. The chain's own tail sum and the single-tap delay's tail both repeat that check, and any new caller that forgets it counts a ring that never plays. A bypassed stage should report no ring wherever it is asked. The report should also say that each ring is an estimate and why the sum still covers it. It needs testing with the macros and both gains at their top.

Today `longestTailSamples` defines a local `ring` lambda that returns 0 for a bypassed filter and otherwise calls `ringSamples (decay)`. It uses that lambda for the doubler's, plate's and echo's filters. `SingleTapDelay::tailSamples` repeats the same `isBypassed()` test for its low-pass. The filter stage's one-argument `ringSamples`, which works at the frequency and gain set now, does no such test. So the rule sits in every caller. I will move it into that overload: while the stage is bypassed it returns 0. Then the lambda and the delay's own test can go, and the chain calls `ringSamples (decay)` directly. The overload that takes an explicit frequency and gain stays as it is. It answers a question about a setting, not about the stage as it stands, so bypass has no meaning there.

The comments need care too. `Filter::Butter::ringSamples` measures only the slowest pole. A resonant section can start its ring above the output's peak, so a tone stopped at the corner of the order-10 high-pass at 70 Hz rings about a tenth longer than the estimate. I will say it is an estimate, not a bound. In `longestTailSamples` I will note that the sum still covers this, because it counts every ring in full and one after another, while in a real sound they overlap.

The test should check that case, where the rings are lifted as high as they go. I will add a setting with every macro at 1 and both gains at the top, +20 dB. The compressors' release then lifts what rings. I will also cap the report at an absolute 6 s instead of measured plus 3.5 s, so a host never processes more than a few seconds of needless silence.